The command-line tool has no way to look at or change a data folder's settings. Today that is only possible through the Options window. Add an "options" command that shows or changes those settings and checks new values the same way the Options window does, so scripts and tests can manage settings without the GUI.

The command dispatcher maps each name in the table returned by commands() to a run_* handler, such as run_admin_term or run_roman_table. Nothing in that table covers settings, so a user cannot read or set a data folder's options outside the Options window. I am adding a run_options declaration next to the other handlers and an "options" entry at the end of the table. Its help text says the command shows or changes settings and checks them as the Options window does. It should reuse the window's validation rather than carry its own copy, so the two cannot drift apart. That shared logic probably lives elsewhere and still needs a look.

The handler goes in its own file, like the other run_* functions. The program-test list of subcommands also gets an {"options", "show"} entry, so the command gets a test beside the others. That test should pin down what "show" prints for a data folder. Further tests should check that a change rejected by the Options window is also rejected here and leaves the settings unchanged.